When a sheet is exported as a PNG and also kept as an indexed picture for the screen, each band of painted rows goes to two consumers on separate threads. Each consumer keeps its own copy of the previous row and compares every row against it to find the span that changed. The same row-to-row comparison is therefore done twice per band, and each side carries its own width-sized buffer. The comparison should be done once per band and shared by both the encoder and the kept picture. Output should stay byte-for-byte the same, and large sheets should export faster.

Today PalettePicture holds mAbove, a vector of QRgb sized to the picture width, that holds the last row kept. For each row, addRow calls firstChange and lastChange from RowChanges against mAbove. If nothing changed it copies the previous indexed row. Otherwise it copies the unchanged ends, looks up only the changed span, and patches mAbove with that span. PngStreamWriter does the same work with its mPreviousPixels buffer to build its "up" filter. encodeInto registers both as separate BandRelay consumers, so every band is scanned twice.

I want one object, BandRows, that takes a band image and a row count and works out, for each row, whether it repeats the one above, its first and last changed column, and a pointer to the row above. Both consumers then only read from it. In encodeInto, a single consumer calls changes.take, then png.writeRows(changes), then kept->addBand(changes, top, last) when a picture is kept. The two now run one after the other on one relay thread. That loses their concurrency, but each now does much less work, so I accept the trade. Keeping the two consumers and letting them share one BandRows would need synchronisation between threads, which is worse.

In PalettePicture I keep the QImage overload for existing callers. It feeds its own mRows and forwards to a new overload that takes a BandRows. addRow reads width, pixels, repeats, firstChange and lastChange from it and no longer keeps a copy of the previous row. One subtlety: mPreviousRow resets to -1 when the palette grows, and the row is then looked up whole. That still works, because mPreviousRow refers to the last indexed output row and does not depend on the change data. The change data must describe the previous picture row, so the first band handed to BandRows must be the picture's first. Otherwise row 0 would compare against stale or zeroed pixels. I note this in the header. The constructor now sizes mRows from size.width(). The old std::max(0, …) clamp goes away, so BandRows probably has to cope with a non-positive width itself, or at least not misbehave before the null-image check throws. That needs a look.

PngStreamWriter splits the same way. The writeRows(QImage) overload checks the format and height, then forwards. The BandRows overload checks the width and the rows-written limit. A test should compare the PNG bytes and the kept indexed image before and after this change on sheets that have repeated rows, single-column changes, changes at the first and last column, and a palette that grows in a later band.